Today `--document` can only write a continuous stream of Unicode Braille text. People who emboss or share Braille need it laid out on real pages: 32x22 one-sided or 32x18 two-sided, each numbered in Braille. They also need it saved as BRF (ASCII Braille) or BES, the Japanese Braille library format, and they need to read such files back as Unicode Braille to check them. Braille that a 6-dot format cannot hold must be refused with a clear message and its own exit status. The usage and help texts should describe all of this.

At present the document path hands standard output, wrapped in a CheckedOutput, straight to either ParallelDocumentRun or DocumentRun. Whatever Unicode Braille they produce is what the user gets. There is no notion of a page size or of an output format. Nothing reads a Braille file either. The only views are the raised, recessed, clipboard, cells, lines, unicode and spelling ones chosen with `--view`.

I do not want to teach both runs about pages, page numbers, ASCII Braille and BES. They are already careful about threading, memory and ordering, and their output must stay the same for any `--jobs`. So I will put a formatter between the runs and the real output. The runs keep writing Unicode Braille bytes to a CheckedOutput. That CheckedOutput wraps a FILE opened with fopencookie, whose write callback feeds the bytes to a DocumentFormatter from format/BrailleFile.h and passes whatever the formatter emits on to the real CheckedOutput. The other option the code suggests is to collect the whole document and convert it at the end, but that would make memory grow with the input, which the line reader in this file takes pains to avoid. The streaming wrapper keeps that property, and a 64 KiB full buffer keeps the callback from being called per line. If fopencookie fails I treat it as out of memory by throwing bad_alloc, so it ends up as exit status 4.

Failures need care. When the formatter meets a line it cannot write (8-dot cells in BRF or BES), the callback still forwards what it produced, sets errno to EILSEQ and returns -1, so the run stops writing. A failure of the real output is reported with that output's errno. At the end, finish() flushes the wrapper's CheckedOutput, lets the formatter write what remains, and writes that too. If it fails and the formatter's status is not Written, I print the formatter's problem and return a new exit code, 5. Otherwise I return outputFailed with the real output's error, or the wrapper's error if the real one has none.

On the command line, `--page` is parsed by parsePageSize and `--format` by parseBrailleFormat. `--read` accepts only brf or bes. Both `--page` and `--format` belong with `--document` and are a usage error without it. A `--width` wider than the page is refused. With a page and no width, the width becomes the page's columns. BES without `--page` uses the two-sided 32x18 page, and its width check uses kTwoSidedPage's columns. `--read` goes its own way before those checks. It refuses `--document`, `--format`, `--view` and `--width`, needs exactly one FILE, reads the file whole (Braille files are small), calls readBrf or readBes, and reports a bad file as an input failure that names the file.

The usage lines, the help for `--document`, `--page`, `--format` and `--read`, and the list of exit statuses all need updating. The help has to describe the document output as it will now be: an LF after each Braille line, two blank cells at the start of each text line, an empty text line as an empty line, and a form feed at a page end. That output itself probably comes from the runs or the layout code, which I still need to check.

Tests should pin down three things. First, a round trip: for several page sizes, the paged Unicode document contains form feeds, and writing it as BRF or BES and reading it back gives exactly the same bytes. Second, a form feed in the input text is a page break, not a cell. Third, every bad case ends with its status and message: bad page sizes, `--page` without `--document`, unknown formats, too wide a width, malformed BRF and BES files, a missing file, and kanji Braille in BRF giving status 5.